The layout test for the catalogue panels checks only the rectangles of the controls themselves. A field's label, which the view draws above the control or to its right, is ignored. A label can therefore run into a neighbouring control, run into another label, stick out past the panel edge, or poke out of its group frame, and the test still passes. The test should treat the labels of numeric and string fields, rings and LEDs as real space on the panel. It should hold them to the same rules as the controls: no overlap, nothing outside the panel, and everything inside its group's frame.

Today `LayoutIsTidy` builds a rectangle from each control's top, left, height and width. It requires that rectangle to lie within the panel, and it compares every pair of non-decoration, visible controls for overlap. It then checks that the controls of each listed group sit strictly inside their frame. The bounds check runs on every control, decorations and hidden ones included. The overlap check skips those. Labels play no part anywhere. For a numeric, string, ring or LED control, though, the label is drawn outside the body, so the test is blind to the most likely clash: a label sitting on the control above it.

I need a model of where a label goes, and it has to be deterministic, since the test does not render anything. Following the view, I'll estimate about 7 pixels per character of the longest line and 18 pixels per line, splitting the label on newlines. When `labelPosition` is `LABEL_RIGHT`, the label starts 2 pixels past the right edge and takes the control's height. Otherwise it sits directly above the control, ending at its top. For LEDs it is centred on the control's width; for the rest it is left-aligned with the control. Controls of other kinds, or with a null or empty label, have no separate label, and I'll return an empty rectangle for them.

For structure, the inline lambdas and the local `Rect` become small functions in an anonymous namespace, `Body` and `LabelOf` plus `Overlap`, because the group-frame check needs them too. Instead of a pairwise loop over controls, I'll gather a list of named shapes per panel: each body, plus each non-empty label tagged with " label". Then one loop checks bounds and pairwise overlap over that list. This makes a label-vs-label clash and a label-vs-body clash the same test as body-vs-body, and the failure message names both shapes. The bounds check also moves into that loop and reports the panel's `constantName` together with the shape name.

One behaviour change is worth noting. Decorations and hidden controls are now skipped before the bounds check, so they are no longer required to fit the panel. I think that is acceptable. Frames are decorations, and their containment of the group members is checked separately. Hidden controls are not part of the visible layout. I'll keep the overlap skip exactly as before.

For groups, each member's body and its label (when non-empty) must sit strictly inside the frame, using the same strict inequalities as before. The empty rectangle for label-less controls is filtered by `right > left`, so it can't spuriously fail. Since `std::max` is now used, `<algorithm>` gets included.

Edge cases: a label containing only newlines yields a zero width, so it gets filtered out like an empty label rather than treated as a shape. That's fine, as nothing visible is drawn. A label above a control at top 0 gets a negative top and will correctly fail the bounds check. The width estimate is approximate, so if the catalogue's current positions trip the new checks, the catalogue layout probably needs adjusting rather than the metric loosening. I'll run the test and look at whatever it names. The test now pins down that no visible body or label overlaps another or leaves the panel, and that group members stay inside their frames, labels included.